Opening a detached child disk does not reach its parent: the parent link is always treated as relative to the child's folder, so the resolved parent path is wrong. A detached child in any folder should open and read through to its parent's data.

Today the constructor walks the parent chain by appending each loaded link to the current folder and normalizing it. The child link is handled the same way, and so is the previous-child link in createChild. A linked child's link is relative, so this works for it. A detached child, however, probably records its parent as an absolute link. Appending that to the holder yields a nonsense path, so opening the child fails or points at the wrong folder. I want one small helper that uses an absolute link as given and appends a relative one to the folder holding it, then normalizes. All three link reads should go through it, so child and parent links follow the same rule. Special-casing the detached type at the call sites would miss chained or mixed links.

The test should put the detached child in a folder unrelated to the parent, so no relative path could happen to resolve. The parent is written first. The test should check that getParentDiskFolder equals the parent URI exactly, and that a full read through the child returns the parent's bytes.